The concurrency test in which an audio thread plays tables while the main thread installs and replaces them does not reliably exercise the concurrency. The main thread does a fixed 3000 edits, so if the audio thread is scheduled rarely it may pick up only a handful of tables, and the final catch-up wait stops as soon as a weak condition holds. A failed install or replace also aborts the test while the audio thread is still running. The test should keep editing until both threads have done plenty of work, and should report failures cleanly.

Right now the main thread runs exactly 3000 rounds, installing a constant record on two of every three rounds and replacing a frame on the third, each checked with ASSERT_TRUE. It then yields only while the current table's use_count is below 3 and picked is below kRounds / 100, and finally expects picked to be above zero. How much overlap the two threads get depends entirely on scheduling: on a busy machine the main thread can finish all its edits before the audio thread has picked up more than one or two tables. There is a second problem too. An ASSERT_TRUE failure returns from the test body while the audio thread is still joinable, so the test never sets done or joins the thread, and it probably ends in a crash rather than a readable failure.

I will move the editing into a lambda that returns a std::string: empty on success, the error text from install or replace_frame on failure, or a message if the audio thread seems stuck. It runs at least 3000 rounds and keeps going until picked reaches 300. A hard cap of 2'000'000 rounds keeps a stalled audio thread from hanging the test. Whatever the lambda returns, the main thread stores done and joins the audio thread before anything is checked, and then EXPECT_EQ(failure, "") reports the outcome. Since reaching the minimum pick count now also proves the audio thread ran, the old EXPECT_GT on picked is no longer needed, and the yield loop goes away. The round count can now grow into the millions, so I take the written value as round % 100'000 to keep it a float that is represented exactly.

The other checks stay the same: bad_reads must be zero, and after one more install every table the audio thread retired must have expired.